The main Writer inserts its sentence, label and constituent rows one at a time, with one statement run per row. Only the side-file writer batches its rows. Bulk loads through the main writer are slower than they need to be. The Writer should get the same multi-row inserting, shared rather than copied.

Right now the batching logic sits in an anonymous namespace in the side-part code. manyRowsSql builds the INSERT with its VALUES tuple repeated, and insertRows runs a 64-row statement over full chunks and a one-row statement over the remainder. Because those helpers are file-local, the Writer cannot use them. It prepares a single-row statement for sentences, labels and constituents and binds and runs it once per row. My plan is to move this into the statement layer as a BatchInsert class next to Statement. The class owns both prepared statements and the column count, so callers stop juggling the "many" and "one" statements and the widths themselves. The SQL-repeating helper becomes repeatedValuesSql, and the constructor prepares one_ and many_. Making it a class is better than exporting the free functions because the two statements and the column count always travel together.

Other things have to change with it. The side part switches to BatchInsert with 12 or 6 columns. The per-row insertLabel and insertConstituent go away, and the header exports bindLabel and bindConstituent instead. In the Writer, the sentence, label and constituent members become batched, and the sentence rows of a document are collected and inserted together. Tests should cover row counts below 64, exactly 64, and above 64 with a remainder. They should also check that the bind offsets k * columns land every row's values in the right columns.